When the driver list filter hides the game that is currently selected, the selection is simply lost. The user then sees a list with nothing highlighted, and pressing Play does nothing useful. Instead, hiding the selected game should move the selection to a game that is still shown, so Play always launches something the user can see. For example, filtering on "zeta" while Pokémon Gold is selected should leave Zeta selected and playable. The driver filter tests should check this behaviour, and their setup should be easier to read and maintain.

Today the filter test selects pkgold, presses Play and checks that pkgold.drv was launched. It then types "zeta" into the filter and only asserts that row 2 is no longer the selected catalogue row. That assertion accepts both an empty selection and a moved one. The comment says hiding the selected game "unselects it", so the current behaviour is to clear the selection. Play then has nothing to act on, which is safe but leaves the user stuck.

What I want is for the view to move the current selection to a row that is still visible when the selected row is filtered out. With "zeta" as the filter, only zeta remains, so it must become selected. Clearing the selection would be simpler to keep, but it makes the user click again after every narrowing of the filter. Falling back to a visible row matches what the filter is for: narrowing until the wanted game is the one selected. The selection logic probably sits in the main window or in the proxy-model wiring around the list, and I still need to look at that. The guarantee that Play never launches a hidden game has to hold either way.

The test should check what the user sees, not only the row index. I delete played.txt before changing the filter so that the earlier pkgold run cannot satisfy the check. Then I click btnExecutar and require waitForPlayed to end with zeta.drv. This shows both that the selection moved to the shown game and that Play acts on it. Deleting the file matters because waitForPlayed probably returns as soon as the file exists, and stale content would make the check meaningless.

Edge cases. If the filter hides every game, there is nothing to fall back to, and Play must still start nothing. The later Escape step clears the field, and the earlier test already covers a filter that shows nothing. If the selected game stays visible, the selection must not jump. I should make sure the fallback only runs when the current row leaves the view.

While in this file, I change layOutGames to write the emulator configuration through TempBase's structured writer, giving romDir "." and drvDir ".\\drivers", instead of a raw string with CRLF lines and padded keys. That keeps the ini format in one place, so tests stop repeating its whitespace and line-ending rules.

The MissingRomMarker test does not belong among the driver filter tests. It checks greying through the MissingArchiveMarker delegate, the MissingArchiveRole data, the hover tooltip and rescans after the ROM directory changes, none of which is filtering. I take it out of this file and must make sure it still runs wherever the marker behaviour is tested. That home still needs a look, so the greying, tooltip text and "marked game still plays" checks are not silently lost. With it gone, the QColor, QHelpEvent, QStyleOptionViewItem and QToolTip includes and the marker header are no longer needed here. QTabWidget and QLineEdit stay, since the rescan test still uses them.